When the timer clock is asleep and some task reads the tick, the read should show the time that really passed and wake the clock. Timers started around that moment must still run their full length. Today a timer started after such a read, or started while the clock sleeps, can be measured from the wheel's last processed tick instead of from its start. The gap then counts toward its length, so it fires early or on a stale base. A relative timer must be due its whole length from the current tick, and starting it must leave the clock awake.

The clock can go to sleep. Its first reader then makes the step, and the tick it reads is what a clock stepping every 10 ms would show. So the tick counter can stand ahead of the timer wheel: 300 ms asleep puts DF_GetTick at 30, but those ticks reach the wheel only at the clock's next step of its own. The timer code probably places a new relative timer by the wheel's last processed tick. A 100 ms timer started in that window would then take the 30-tick catch-up as part of its own length and expire during TM_TimeEvent, without any time passing. Starting a timer while the clock sleeps also has to wake the clock and count from the real now, not from the tick at which it went to sleep.

I want the due point anchored to the current counter tick and the timer placed in the wheel accordingly. Starting a timer must also wake a sleeping clock, so its ticks keep coming. The other way would be to let the reader drive the wheel as well. But the wheel belongs to the timer task, and readers run on any task or thread; expiring timers from a reader's context would break that ownership. So readers only move the counter, and the timer start takes the counter into account.

Edge cases: the catch-up batch must expire nothing that was started after the step. Sub-tick leftovers and the one-tick cap on a long stall belong to the clock side, and my anchoring must agree with whatever DF_GetTick returns. A timer started while the clock sleeps should step it first, so DF_GetTick is already 50 after 500 ms. The test fixture needs the clock-testing header for _TM_ClockSleepForTest and __TM_ClockIdle.

Tests should pin down two cases. In the first, after a stepped 30-tick gap, the catch-up expires nothing, 9 further ticks expire nothing, the 10th delivers the timer's two parameters (7, 8) and nulls the handle, and the clock reports not idle after the start. In the second, a 20 ms timer started while the clock sleeps leaves the clock awake, DF_GetTick reads 50, and the timer fires on the second tick and not the first.